The atomic file writer has two separate cleanup paths for an abandoned save: one for OS errors and one for a save stopped by the work budget. They duplicate the same steps. Both should share a single, documented guarantee: no temporary file is left behind and the target is untouched.

Right now, after the temporary file is opened, `abandon` closes the descriptor only if it is non-negative, unlinks the temp path, and wraps the errno in `os_failure`. The budget-stop branch inside the write loop does its own close and unlink, then returns the tick's result unchanged. The two paths already differ slightly, since the budget branch closes without checking fd. That kind of drift will get worse as more exit paths are added. I can't just reuse `abandon` for the budget case, because that would turn the tick's result into an os_failure and lose it.

So I'm pulling the close-and-unlink steps into a shared lambda, `discard`, with a comment stating the postcondition. `abandon` calls it and then builds the OS failure, and the stop branch calls it and returns `r` as before. Whether other early returns after the open also need to go through it still needs a look. A test should stop a save midway through the budget and check three things: the original target is unchanged, no temp file remains, and the stop result reaches the caller unchanged. It should also force an OS failure and check the same cleanup.